When a GSM dial fails and attempts remain, the link currently redials inside the same dial check, so the pause before the next attempt blocks that check. The redial should instead be announced to the caller, as the Gsm task runs it, and carried out as a separate step. The link tests must drive this split so the busy and unanswered dial scenarios still hold.

Today the tests drive a dial by calling link_->Connect(5) repeatedly. That single step both detects a failed attempt and starts the next one. The busy-dial test loops until three ATD0123 dials are seen and then expects CGNSSGsmDialFailed. The unanswered-dial test loops up to 40 checks while the status stays CGNSSStatusOk. Once Connect(5) reports a failed attempt with attempts left as CGNSSGsmRedialDue rather than redialling, those loops would stop early or miss dials. So the tests must do what the Gsm task does: on CGNSSGsmRedialDue, call Connect(8) to run the redial, meaning its pause and the next attempt.

I'm putting this in a fixture helper, CheckDial, instead of repeating the branch at each call site. Both tests then keep their loop shape and their expectations: three dials, the final DialFailed, and a timeout on each dial's tenth check. Any other status goes back to the caller unchanged, so the final give-up still shows up as the result. The link code and the Gsm task dispatch of step 8 change elsewhere. I still need to check that Connect(8) returns CGNSSStatusOk after starting the redial, or the unanswered loop would exit early.